The tip hand-over has no configurable home in the application model. The cart template server, cart server, partner redirect server, partner code, partner number, site number, script server and Klicker download address need to be settings. They should be stored and restored like the others and default to harmless placeholders, so a fresh install contacts nobody real. The model should also keep the game options between showings of that dialog and carry a portal choice that is never shown or stored.

Today the model holds the help and product links and a few other strings. It has nothing for the submission side. That code probably needs cart endpoints, a script server and a Klicker download address from somewhere. Hard-coding them would tie real partner data into the program. So I am putting them on the model as configuration. Each gets a named static constexpr default under ".invalid" or all-zero partner numbers, so an unconfigured install reaches no stranger. The cart-related values go into a CartEndpoints member, because the submission code probably wants them as one bundle. ScriptServer and KlickerDownloadServer stay plain strings. I also add a portal string, defaulting to "Lottoland", which is deliberately neither shown nor persisted. A GameOptions member keeps the dialog's state between showings.

The settings table has to learn these. The existing pattern binds a Model string member directly. The cart fields sit one level down inside m.cart, so I need a second small helper alongside a plain text one, all as String kind. The named constants are the single source for the designed defaults in both the model and the table. The UI test double needs stubs for the game options and script dialogs. The test should pin three things: every name is found in the table and a fresh model saves the default; values read from a store come back through restore and save unchanged; and portal defaults to "Lottoland".